The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped expressions break in different places from one file to the next. Constructor initialiser lists, nested ternaries and empty function bodies each appear in more than one style. This makes reviews noisy and invites pointless churn whenever someone reflows a line they touch.

Every source and test file should follow one consistent, machine-checkable style, so that later changes carry only real edits. Behaviour must not change at all.

The record-store code works, but its layout has drifted. The condition in parseInMemory puts the write, the flush and the setFileTime call on one long line. The return in lockIdentity builds the identity string on a line that overruns the width the rest of the file respects. removeLeftovers wraps its entryList call by aligning to the open parenthesis. filePath breaks its path concatenation early and leaves the first line short. The stub holdForTest writes its empty body as two bare braces. Other files show the same drift: long test-table rows, nested ternaries packed onto one line, and initialiser lists sitting on the constructor's own line.

I want the whole tree run through the automatic formatter with one fixed configuration, and no hand-tuning afterwards. Fixing only the worst lines by eye would leave the inconsistency in place and let it come back. Accepting the formatter's output verbatim is what makes the style checkable.

Some of the results look a little odd, and I'll leave them as produced. In transact, the std::rename call's "== 0" ends up alone on its own line. removeLeftovers breaks before the "=" of its initialisation. The test helpers get tall right-aligned ternary ladders. I accept these rather than rewrite the code to dodge them, because restructuring expressions would stop this being a pure layout change. In each case I'll check that precedence is untouched: the "||" chain in parseInMemory keeps its short-circuit order, and the comparison still applies to rename's result. The same check applies to the long Russian string literal in the rules text. The formatter splits it into adjacent literals, and I need to confirm the pieces join back to exactly the same text. That means the space before "Конь" and the one before "пурпурным" must each sit at a break. QStringLiteral has to accept the concatenated pieces, and it should.

Nothing else needs to change in code. The build should produce the same binaries in substance. The existing tests are the check here: the game-play table, the dialog-answer helper and the store tests should all pass unchanged, since their expected strings are only reflowed and not edited. Beyond that, a formatter dry run over the tree should report no differences, which is what pins the style down for future changes.